When the discovery report cannot be saved, WriteDiscoveryXml returns false and says nothing. That happens when a parent directory is missing, when the path is empty, when the path is a directory, or when the device is full. An operator running fwpack then sees a failure with no hint of which path failed or why. The command should print one line on standard error naming the report path and the system's reason. A successful save should print nothing there.

Today the report test only checks that WriteDiscoveryXml returns false for a missing parent directory, an empty path, a directory path and /dev/full. Nothing checks what the user sees. As far as the test covers, the failure is silent. I want each failed save to print exactly one line: "fwpack: cannot write report <path>: <reason>", followed by a newline. The reason should be the system's strerror text. That text distinguishes "No such file or directory", "Is a directory" and "No space left on device". A made-up message could not tell those apart.

For the write path, I'll probably need to capture errno at the failing open or at the final flush or close. /dev/full only fails when the data is actually written, so it can't be caught at open. I need to check where WriteDiscoveryXml writes the file. The empty path should report ENOENT, with the path printed as empty.

I'll turn the test into a table of path and expected reason. /dev/full is added only when it exists. Each case runs under SCOPED_TRACE with gtest's stderr capture and asserts the exact captured string. A final case saves to dir/out.xml, expects true, and expects nothing on stderr, so the message can't leak into the success path.